The sprite batcher's vertex ring reserves room for 16384 quads. Most of that is never touched between wraps, yet it costs video memory twice, once for the buffer and once for the driver's copy. Shrink the ring to a few frames' worth of quads while keeping wrap-around drawing correct.

Right now RING_QUADS is 16384. Going by the FVF layouts, each quad costs about 192 KB per thousand quads in the vertex buffer, and the driver's copy costs the same again. A typical frame uses far fewer quads, so most of that memory sits idle. Reaching the end of the ring only costs one discarding lock, so wrapping more often is cheap. I'm setting the ring to 4096 quads. That still covers a few frames, wraps stay rare, and the memory drops to a quarter. I'll also add a comment giving this trade-off so the number isn't tuned blindly later.

The wrap test hardcodes 16380 as the position near the end and 20000 as the overflow count, and it uses 16384 in its expected ring position. I'll express all of these in terms of Sprite::RING_QUADS. The overflow count becomes RING_QUADS + 3616, so the test still overflows by the same margin. It should still expect two batches, one discard, and a final position of RING_GAP + (count − RING_QUADS) + RING_GAP. RING_GAP itself stays at 4.